Vectorising a selected box always works from the picture as it is displayed. The displayed picture can be smaller than the scan behind it, so the strokes come out coarser than the source allows. When the trace holds the scan's own greyscale pixels for the picture on screen, vectorisation should read those full-resolution pixels. The resulting strokes should still land in the right place on the surface.

Right now `run` converts `view_.picture()` to Grayscale8 and hands the box straight to the raster vectoriser in working-picture pixels. It then maps the pieces back with `RasterSnapping::toSurface(view_.picture(), QImage(), ...)`, which means no scan at all. The trace already carries `scanGrey` alongside `picture`, so the higher-resolution data exists but goes unused. I only want to use the scan when the trace's `picture` is the same size as the picture shown. Otherwise the trace belongs to a different picture, and the scan would be read with the wrong geometry. In that case I fall back to the shown picture, as today.

When the scan is used, the box given in shown-picture pixels has to be scaled by the width and height ratios between the scan and the shown picture. I'll use `QRectF` and `toAlignedRect` so the fractional edges round outward rather than clipping a column. I'll intersect with `grey.rect()` so rounding can't step past the image. When there is no scan, both ratios are 1 and the box is unchanged. For the return trip I pass the real scan into `toSurface` so it can undo the scale. I still need to check that it treats a null scan as identity and a present one as scan-to-picture scaling.

A test should vectorise the same box with and without a matching scan. Strokes from a scan at double resolution should map back to the same surface positions. A trace whose picture size differs from the shown picture should ignore the scan.